When opening a serial port fails with "Permission denied", the app always tells Linux users to join the dialout group. That is wrong advice when the device does not belong to dialout. The message should say who owns the device, its group and its mode. It should suggest joining dialout only when that would actually help.

Today portProblemLines adds the "sudo usermod -aG dialout $USER" hint whenever the error is a permission denial on Linux, without looking at the device. To give better advice I need the device's owner, group and mode at the moment of failure. The port layer probably fills that in from a new deviceAccessOf helper that the PortError then carries. The user names a port like COMn, and that is a symlink to the real tty. So the helper must follow the link and report the target's ownership, not the link's own. It should yield nothing for a path that does not exist, and then the message falls back to a plain "ask an administrator" line. When the group is dialout, the old hint stays. Otherwise I list the owner, the group and the mode as four octal digits, and explain that joining dialout would not help.

In this file I test deviceAccessOf directly. I make a scratch file with mode 0640 and link COM1 to it. The helper should report mode 0640, the current effective user and group names looked up through getpwuid and getgrgid, and an empty result for a missing path. The window-level tests elsewhere cover both the dialout case and the root-only case.